The control window's Options dialog and its per-contestant score dialog have no tests, so regressions there go unnoticed. Turning obstacle-race mode on or off should take effect at once: a score column seeded from the configured starting score appears or disappears, the window title names the mode, the status resets to ready and any pending results are cleared. Cancelling Options must change nothing, including the ini file. During a race, double-clicking a contestant should allow setting, adding or subtracting score. Scores must stop at the integer limit rather than change sign, and the recorded results must show the final scores.

The existing tests in this file cover the control dialog during a race, such as a missing roster, but nothing opens Options or the score dialog. Both are modal, so a test has to drive them from inside their own message loop. The fixture already provides `runModalImpl`, which takes a body returning an `INT_PTR` and a script that receives the modal's `HWND`. I plan a small `whileModal` wrapper: it takes the click that opens the dialog and the script to run inside it, and adapts the click to the shape `runModalImpl` expects. A second helper, `doubleClickRow`, sends the dialog a `WM_NOTIFY` carrying an `NM_DBLCLK` `NMITEMACTIVATE` for `IDC_CONTESTANT_LIST` and a given row. That is the notification the list would raise, so the code path matches a real double-click.

I am putting these tests in a new anonymous namespace under a `ControlDlgSettingsTest` alias of `RaceWindowsTest`. They reuse the same fixture and keep their own group name. The obstacle-mode test writes an ini with `scoreInit=10` and runs and ends a race first, so `resultsReady` is 1. That lets the test show that confirming Options clears it. Inside Options the script checks `IDC_OBSTACLE`, clicks it so any enable/disable handler fires, and presses OK. The test then expects `isZhangai` to be 1, a fourth column whose cells read "10" in all three rows, the caption "Trackvane（障碍赛）", the status "就绪", and `resultsReady` back at 0. Switching the mode off again must drop back to three columns, so the column does not linger.

The cancel test guards the other direction. It checks the obstacle box and types 1920 into `IDC_OUTPUT_WIDTH`, then cancels. Nothing may leak: `isZhangai` stays 0, `width` stays 1280, the list keeps three columns, and the ini file bytes match what they were before. The byte comparison catches a dialog that writes settings before it knows whether the user accepted.

The scoring test starts in obstacle mode with `scoreInit=3` and `scoreStep=5`. A double-click before the race starts must open nothing. If it did, the modal would block and the test would hang, so that line doubles as the assertion. Inside a race, row 0's dialog should show the name "张伟" and a change field prefilled with 5. Minus gives -2, and the list cell must show the same value. Plus on row 1 must use the change field and ignore whatever is typed in `IDC_SCORE`, giving 8. Set on row 2 takes -7 from `IDC_SCORE`. Then the edge cases: non-numeric text in `IDC_SCORE`, plus a `WM_COMMAND` from that edit id, must not be treated as an action. Cancel must leave -7 unchanged.

Overflow is the case most worth pinning. I set `contestants[0].score` to 2147483640 and add 100. The result must be 2147483647, the top of a 32-bit int, and not a wrapped negative. The scoring code probably needs a saturating add, or a widen-and-clamp, for both plus and minus; I still need to check how it computes this today.

Finally, ending the race should write these scores into the records. I check for the lines "张伟,8880000,2147483647\r\n" and "王芳,8880000,-7\r\n". That proves the adjusted score, including the clamped value, reaches the output and not just the list view. The 8880000 field comes from how the fixture times the race, and I am taking it as given.